Removing a tree below a held folder stops at the first thing it cannot remove. It answers with a single error, and whatever lies after that point in the tree stays behind. The relief map's cleanup of an old, half-deleted set then fails quietly. The owner never learns which file is stuck, or why, and the next start runs into the same wall. The removal should go on past anything it cannot remove. Afterwards it should report how many entries it removed and which paths it left, each with the system's reason, so that the relief cleanup can print them to the program's output.

Today RealDir::remove_tree returns Result<std::uint64_t>. It stops at the first failed unlinkat or open and passes the OS text up, leaving the rest of the tree untouched. It also refuses outright once a tree is nested deeper than kRemoveTreeDepth. In the relief code, remove_set_quietly throws that error away, so a file that cannot be removed under relief.old leaves no trace anywhere. A single error value cannot describe a partial removal. I want the answer to carry both the count of removed entries and a list of what was left, each as a path below the held folder plus its reason.

I'll add a plain TreeRemoval struct instead of pushing Result further. It holds removed, a left vector capped at kLeftKept with a separate left_count, and a whole() check. The cap keeps a huge stuck tree from filling memory and the log, while left_count still reports the true number. Failing to stat the top entry counts as one left entry; ENOENT anywhere still counts as already gone. A folder that cannot be entered or listed is noted and skipped. Its ancestors then cannot be rmdir'd, so each level carries a kept flag that skips that step rather than listing every ancestor as a failure. A folder past the depth bound is likewise left with the "nested more than {} levels" text instead of failing the whole call.

Callers have to change. remove_set returns TreeRemoval, and a test tile that cannot go becomes one left entry for <name>/0/0/0.jpg with the whole set kept. remove_set_quietly becomes a logging variant that prints each left path and a count of the overflow. The tests should check removed and whole() for the file, link and missing cases. The deep-tree case becomes a check that what lies beyond the bound is reported as left while everything above it is removed.